The frame benchmark currently forces the software rasteriser to eight threads whenever the caller leaves the thread count unset. That makes runs unlike the program's real behaviour, which uses the driver's own count: one thread per processor the program may run on. Pinning the benchmark with taskset therefore does not imitate a smaller machine, because eight rasteriser threads still compete for the few allowed cores. The benchmark should leave the rasteriser to its default count unless the user sets one. Its report should say how many rasteriser threads actually ran and where that count came from.

Right now main calls setenv("LP_NUM_THREADS", "8", 0) next to the other environment defaults. Because the overwrite flag is 0, a value the user sets still wins. When the user sets nothing, though, the rasteriser always gets eight threads. The program itself does not set this, so the benchmark measures a configuration that users never run. Under taskset the mismatch is worse: the driver would otherwise size its pool to the allowed processors, but the forced eight threads oversubscribe them. The per-thread processor times then describe contention the real program would not have.

The fix is to drop that default and leave the other environment defaults alone. I could instead compute a count myself, for example from the affinity mask, and export it. But that would duplicate whatever rule the driver uses and could drift from it. Not setting the variable is the only way to be sure we match the program. An explicitly set LP_NUM_THREADS should still be honoured, so users can compare counts.

Since the count is no longer obvious from the source, the report should show it. read_thread_times already walks the threads and picks out rasteriser threads by a comm name starting with "llvmpipe". I can count those into a new rasteriser_threads field on thread_times as they are summed. Then I print that number along with its source: LP_NUM_THREADS when the variable is present, otherwise the driver's own per-processor count. I print the count from the cpu1 sample, taken after rendering, because the pool probably only exists by then.

One caveat is that this counts threads whose names match the prefix, so any other matching thread would be included. The header comment should also explain the new default and the override. To check the change, I would run under taskset with a small mask and confirm the reported count follows the mask. Setting LP_NUM_THREADS should report that value and name the variable as the source.